A network interface that appears while the meter runs, such as a USB adapter or a link that comes up, is only announced through gaugesChanged. The meter does not get a gauge for it until it is rebuilt, so the bar has to be built afresh to show the new interface. The meter should give such an interface its gauge at the tick that sees it, appended after the existing ones. It should use the settings of its section in Network.ini, such as Title and Direction, where there is one. The "gone" message on stderr should also name what kind of device went.

Today, when an interface comes that the meter would show, cNetwork emits gaugesChanged once. The interface counts as shown when its link is up, or at once when Network.ini has it enabled. Interfaces present from the start, and those never shown by default, such as a veth on docker0 or a link that is down, do not count. The meter's own list of gauges stays the same. Whatever listens to the signal has to rebuild the meter to pick the interface up. The bar test shows the bar doing exactly that: it waits for a new fMain to replace the old one after the tick returns.

That rebuild is heavy. It loses the state of every meter and relies on the settings being written and read back. I want the meter to add the gauge itself, during the tick that notices the interface. I will keep the signal so the bar can lay out the extra gauge. The network test should then check Names right after the tick. Before the link comes up, the list is only wlan0. Once usb0's link is up it is wlan0 then usb0, with Title(1) equal to "usb0" and Enabled(1) true. A further tick must neither announce again nor add a second gauge, so Num stays 2.

New gauges should be appended, not sorted into place. Appending keeps the existing gauge indices stable, which matters to the bar because it keeps drawing the other gauges through the same meters. The bar test pins this down: the network gauge lands at index 5, and the disk's gauge moves from 5 to 6 and is still drawn. A meter made afresh may order things differently. In the second meter of the network test, eth0 and usb0 are up by then, so they have gauges from the start. The expected order there is eth0, wlan0, usb0, wwan0. I will assert that exact list so that it documents how a fresh meter orders things, separately from the appending case.

The added gauge must read its section from Network.ini the way a gauge made at construction does. The test therefore writes the wwan0 section with Title=LTE and Direction=1. When wwan0 appears on the fresh meter, its gauge should carry the title "LTE" and GaugeDirection Receive. If the gauge just took defaults, the title would be the interface name and the direction wrong. The bar test also checks that, after unloading, the new interface's Enabled=True is saved. So a gauge added at run time has to take part in saving just like the others.

The stderr message for an interface that goes becomes "interface wlan0: gone". Because it names the kind, it stays readable when network and disk lines mix. I will update both the synthetic test and the fixture-machine test to look for that substring, and keep the check that it is printed only once. The disk meter gets the same treatment in its own tests ("disk sdb: gone"), together with in-place gauges for disks that come.

I also need to rename the network test to say that the interface gets a gauge rather than is announced, and reword its comment to match. The disk test gets the same rename. The dialog's order page is changing alongside this, but that does not touch this file.